When automatic addressing moves a drive from one address to another, the old address stays around. After drive 1 is readdressed to 2, "1号电机" still sits in the device tree and the grid next to the new "2号电机". It still counts as online. If motor 1 was the current selection, the motor pages and the grid keep pointing at an address that nothing answers on. The old address should disappear from the tree, the grid and the online state. Nothing should stay current, so the pages fall back to no motor, and a later reply at that address should be treated as a new motor.

Today, during addressing, the master learns about new replies through detectNewMotor(). That adds the address to the online list, caches the hardware version and puts a node in the tree. There is no counterpart for when the drive at an address answers elsewhere and its old address goes quiet. So m_online and m_versions keep the stale entry. The tree keeps its node, and whatever was current stays current. That is why motor 1 lingers after moving to 2.

I'll add a Fieldlink::forgetMotor(nAddr) for the addressing thread to call once the old address is silent. It removes the address from m_online and m_versions, and asks the tree to delete the motor. Afterwards it emits motorOnline(nAddr, false) so listeners, the grid among them, drop it. The tree request goes under m_stateLock, for the same reason detectNewMotor() asks under the lock: the tree does the removal on its own thread, and asking under the lock keeps it ordered against concurrent online-list changes. Emitting outside the lock avoids holding it while slots run. I prefer an explicit forget over letting a generic offline timeout mark the address offline. A timeout would leave the node in the tree and the version cached, so a future reply there would not count as new. The addressing code knows exactly when the move happened, so it is the right trigger.

Selection is the subtle part. If the forgotten address was current, getCurMotorAddr() and the grid's getCurrentDevice() must both go to 0, and the motor pages must be told about address 0 rather than left on the vanished one. I still need to check how the tree's deleteMotor handles the current item and what it emits. The grid and the pages should receive a consistent "no motor", not an intermediate selection of a neighbour like 3.

The test builds a network bus with drives 1, 3 and 5. Drive 1 gets a 100 ms boot time, so the addressing commands take time to land. The test connects through the network dialog, waits for all three to be online in the tree and selects motor 1. It then runs startAutoAddMotor until the tree reads "Modbus Master", "3号电机", "5号电机", "2号电机", stops addressing, and checks the sim drive now sits at 2. The tree order matters: the new node is appended and the old one gone, not renamed in place.

After that, the test checks that 1 goes offline while 2, 3 and 5 stay online, and that the grid's current device and the master's current motor address are both 0. Finally it filters the page journal to motor calls (nAddr >= 0) made after the selection. Those calls must follow the usual QueuedPages role sequence, and every one must carry address 0. That pins down that the pages were reset to no motor once, and that no call leaked the stale address 1 or jumped to another drive.